Opening a long book, and replacing the inner HTML of an element, is slower than it should be. Every node of the document is visited once to turn stray C1 control characters in texts and in alt and title attributes into the characters meant, and then visited again to note the element ids. Collecting the stylesheets walks every node once more and compares each element's full name. Loading should take a single pass over the nodes wherever it can, and skip cheaply what it does not need. What gets replaced and which ids get noted must not change.

Today the HtmlDocument constructor calls replaceC1Controls on the root with includeSelf set, then addIds on the root the same way. replaceInnerHtml does the same pair on the element it filled, without the element itself. Each function runs its own HtmlNode::next walk over the whole subtree, so a long text is traversed twice just to get loaded. replaceC1Controls also builds a string_view for every attribute of every element only to compare it against "alt" and "title". None of this is wrong, but on a book with many thousands of nodes it is wasted work, and it happens on the main loading path.

I want one walk that does both jobs for each node. I'll rename addIds to takeIn, since it no longer only adds ids, and give it a comment in the header saying it replaces C1 controls below `below` and notes their ids. Its per-node lambda returns early unless the node is a text or an element node. Otherwise it calls replaceC1Controls on that single node, then looks up the id and records it in m_ids as before, as the first element or in `more`. replaceC1Controls then stops walking and handles one node: text nodes go to replaceC1Text, and for elements it scans the attributes. That scan tests the first letter against 'a' or 't' before calling strcmp, so most attributes are dismissed after one character compare. The null check on `below` and the includeSelf handling move into takeIn. Both callers collapse to a single takeIn call.

I could instead keep the two functions and have one call the other from inside its loop. But the two are both keyed to the same traversal and always run together, so a single member that owns the walk is the simplest form. replaceC1Controls becomes a plain per-node helper with no traversal of its own.

There are some edge cases. Text nodes now reach the id lookup. HtmlNode::attribute on a text node should return an empty view, because text nodes carry no properties, but I still need to check how it behaves there. Comments and other node types are skipped by the type test, as they were before. The C1 replacement runs before the id is read, but it only touches text content and alt and title values, so ids stay as the book wrote them and still match the SMIL names. The old code used HtmlNode::isElement for the element test. I'm switching to a direct XML_ELEMENT_NODE check here, which is probably the same thing, but I should confirm it.

In HtmlStyleSheet::addDocumentSheets the loop visits every node of the document and builds a name for each element, only to look for link and style. I'll skip any element whose name does not start with 'l' or 's' before doing that, and leave a short comment explaining why. Element names from the parser are probably lowercase already, but that needs a look too. Other callers of addIds have to move to takeIn.

A test should load a document with C1 characters such as &#146; in body text, in alt and title attributes, and inside an id. It should check that the text and the two attributes are converted and the id is not, and that elementById finds elements by id, including duplicates and the root itself. replaceInnerHtml should be covered the same way for the new content. Another test should confirm that link and style sheets are still collected.